resolve_host does not do what its comment promises. It always drops a name's final dot, even for a resolver that never reads the hosts file, and it passes empty text through unchanged instead of as the root name ".". Names should be made absolute as documented, and lose the dot only where the hosts file needs that to match.

Today resolve_host returns a literal address directly. Otherwise it pops a trailing dot whenever the name is longer than one character, and leaves a name without a dot as it is. So every resolver gets "example" rather than "example.", and empty text reaches lookup as "". The header says the name is made absolute and that empty text means ".". Dropping the dot is only justified because the hosts file lists names without it, so "localhost." would not match there. That reason does not apply to a resolver built with use_hosts_file set to false.

I will first make the name absolute: append a dot when it is empty or lacks one. Then I pop the dot only when the resolver reads the hosts file and the name is longer than one character, so "." stays the root. Resolver::create does not keep the option, so Resolver needs to store it. I take options.use_hosts_file.value_or(true) at construction and expose it through reads_hosts_file(). The header comment should explain that a hosts-reading resolver, having no search list, still asks the name servers for the absolute name only.

Tests should check three things. With the default options, "localhost." still resolves through the hosts file. With the hosts file off, the query carries the final dot. Empty text becomes ".". How to observe the query name in a test still needs a look.